The updater refuses to install an offered version that ranks below the running one. That includes older releases and pre-releases of the running version. So when the update service offers an earlier build to roll clients back, nothing happens, and the clients stay on the version being withdrawn.

The wanted rule is simple: whatever the service offers is installed whenever it differs from the running version. Only an offer identical to the running version, build metadata included, is ignored. The service decides the direction; the client should not second-guess it.

Right now the version code has two questions. `version_differs` returns true when the running and offered `ReleaseVersion` values are not equal. Equality takes in everything the parse keeps, so build metadata counts. `should_install` adds a second condition: `version_precedence(offered, running)` must not be `less`. `version_precedence` orders versions the semantic-versioning way. It compares major, minor and patch as a tuple. A version without a pre-release ranks above one with a pre-release. Pre-release identifiers are then compared one by one through `compare_identifier`, numerically where both are digits, with numeric identifiers ranking below alphanumeric ones, and finally by count. As a result, offering 0.3.9 or 0.4.0-beta while 0.4.0 runs yields "differs" but not "install".

That precedence gate is exactly the problem. Rolling back means offering something lower, and the gate rejects every lower version. The service already knows which version each client should run. A client that refuses anything older only makes a rollback impossible, and it does so silently.

I could keep the ordering and add an exception, for example a flag from the service that permits a downgrade. But then the client holds a policy the service already owns, and both sides must agree on when the flag applies. It is simpler to make "differs" the whole rule. After that, nothing uses `version_precedence` or `compare_identifier`, so I remove them rather than leave an unused semver comparator to drift, and the `<tuple>` include goes with them. `should_install` goes too. Its callers probably need to switch to `version_differs`, and I still need to look for every place that calls it, along with the header that declares these functions, so nothing keeps a declaration without a definition.

The edge cases are all about what "different" means, since `version_differs` itself stays as it is. The same version is not installed. An older version, including 0.3.10 against 0.4.0 and 0.0.1, is installed. A pre-release of the running version is installed. A build that differs only in metadata (0.4.0+b1 against 0.4.0, 1.0.0+a against 1.0.0+b) is a different build and is installed. An exact match including pre-release and metadata, 1.0.0-rc.1+a against itself, is not. Pre-releases that differ in a single identifier or in their number of identifiers, rc.1 against rc.2 or rc.1.1, differ.

The test becomes a single table of running and offered pairs with the expected `version_differs` result. Each row is traced with both versions so a failure names the pair. The table should cover the older, same, pre-release and metadata cases above, because the older and pre-release rows are the ones where the old rule answered differently about installing. The precedence test has nothing left to test and goes. The parse-failure test for texts that are not versions stays untouched.